A list file given with "@" is read line by line with no limit, so a huge file, an endless one such as /dev/zero, or a single enormous line can exhaust memory. List files should be capped in total size and line length. One that is too large should fail as "File too large" before any of its lines is converted, and the rest of the walk should go on.

Today ReadTextLines reads the file in chunks and collects every line. It strips a trailing CR before each LF and keeps a final line that has no line end. Nothing limits how much it gathers, so reading /dev/zero never ends. I'll add an overload that takes a bounds struct. Its defaults bound nothing, so the existing one-argument form can just forward to it and behave as before. The overload counts total bytes after each fread and fails with EFBIG's text as soon as the count goes past the file bound. I'd rather check against the stream than trust stat, because pipes and devices report no useful size.

The line check has one subtle case. A line may hold one byte over the limit while it is being built, since that byte might be the CR of a CR LF. So I test the length before each push, again once the CR is stripped at LF, and again for an unterminated last line. For example, a maximum-length line followed by a lone CR and EOF must fail. The list reader passes 64 MiB and 4096 bytes. I'll also check for pending signals after each read, because a pipe read returns early when the run is ending. Tests should pin down these cases: exactly 4096 bytes plus CR LF passes, one more byte fails, a trailing CR with no LF fails, /dev/zero fails, a file over the cap fails with no calls made, and the walk continues afterwards.